Exporting a WAV file on a background thread while the audio output stream is open lets the stream and the render drive the same sound chips at once. In that case the export should refuse: it should write nothing and report failure instead of producing a corrupted render.

Right now RenderWorker::start resets the job, marks it Running and active, and spawns a thread that calls renderWave unconditionally. Nothing checks whether a live audio stream is also pulling samples from the same Player and ChipPair. The worker cannot find that out by itself, so I am giving start an optional audioOpen callback, defaulted to empty so existing callers compile unchanged. The thread evaluates it just before rendering, and when it returns true the thread skips renderWave and sets ok to false. The normal finish path still runs: succeeded is stored, state becomes Finished, active is cleared, and onFinished is still called. A refusal is then just an ordinary failure to anything watching the job. Checking inside the thread rather than before spawning it keeps the check as close to the render as possible. The header comment needs a sentence about this.

The test should pass a callback that always returns true and then join. It should assert that state is Finished, active is false, succeeded is false, and the target file does not exist afterward, which shows no partial WAV was opened. I remove the file before starting so a leftover from an earlier run cannot cause a false failure.